The comment above the per-machine serial port constants is long and hard to follow. It mixes facts about PC and ARM machines in one paragraph. It should say plainly, per machine, what each constant stands for, so a reader can map them to the host names.

The comment before the #if defined(__aarch64__) block describes the machine's own UART (the host's "s1") and the rule that finds it, the 8250 driver's legacy-port ghosts, the PCI card's ports c1 to c4, and any other UARTs. It then adds PC-specific details, such as the second COM port being a 16550A on serial8250 and ghosts coming before the card, and ARM details, such as QEMU's board having a PL011. All of it sits in one run-on paragraph. The per-architecture blocks that follow, like kUart set to /dev/ttyAMA0 with a rule on iomem_base, already carry the machine-specific values. So the comment only needs to name the role of each item.

I will shorten it to three lines organised "per machine". Two facts I keep: only a PC has ghosts, and a PC's first other UART is the guest console. That second fact is probably not obvious from the values alone. The constants stay the same, so there is nothing to test.